On the history page, keyboard users cannot reach any session. The rows hold no control, so Tab passes over the whole list, and a screen reader has nothing to announce. With ten thousand sessions, that leaves the history readable only with a mouse.

The list should be a single Tab stop. From there, the keys should reach every session in order, with the page scrolling to keep the current row in sight and a focus ring drawn on it. Each row should be read out as its date, session counts, files and trash bytes, separated by commas. Tab should then move on to the next control after the page.

The history page test for ten thousand sessions currently asserts the opposite of what I want. It walks every HistoryRow and checks that no child widget accepts Tab focus, which fixes in place the fact that the page has no keyboard stop at all. I am changing VirtualList so that a list is one Tab stop whose keys move a current row. The duplicates, storage and kit tests are being reworked the same way, and this test has to describe that behaviour too.

The kit change has a side effect on the helper rows(). VirtualList now keeps the current row built, and still visible as a widget, while the page scrolls away from it. Filtering only on isVisible would then count an off-screen row among "the rows shown", and the ordered checks on the top rows would break. So rows() should keep only rows whose rectangle, mapped into the page's viewport, intersects the viewport rect. It should still sort what remains by y. This keeps the helper meaning "rows in sight" and avoids special-casing the current row.

For the keyboard walk, I would rather not hand-roll key presses here, because the storage and duplicates tests need the same walk. I'll use the shared walkList from the ListKeys support header. I pass it the window, the page, a following control, the session count, and a lambda that maps the focus widget to a session index through the list's indexOf. The list is found as the VirtualList named sessionList. The following control is a plain "Other" button added to the window, so Tab has somewhere to leave to. The window must be activated and waited on before any focus assertion means anything. The walk should return that button, which shows that Tab leaves the list after the keys have reached every session.

The test must also pin down what a screen reader hears. After the walk, the focus widget must be a HistoryRow; I assert that it is not null before reading it. Its accessibleName must equal the date text, the session counts for history[3], the files text and the trash bytes text, joined with ", ". History[3] is presumably the session that row ends up on, but how walkList leaves the focus is worth a check. Reading three of the parts back from the row's own labels ties the name to what is painted rather than to a second formatting path. The session counts text comes from the model's entry, which also checks that the row shows its own session.

I'll save a screenshot of the keyboard state, so the ring can be inspected. I'll then re-check bounded(), because keeping the current row built must not let the widget count grow with ten thousand sessions. The test then carries on to the new-session part unchanged. It needs the VirtualList, ListKeys and QPushButton includes.